When a recall runs from the window (the program rocker, the list, or the A/B memories), the host is told only about the parameters whose values the recall itself changed. That misses values the host never learned about. The clearest case is LINK: it copies a host's own first-set write into the second set without the host hearing of it. A recall that leaves such a value alone therefore leaves the host out of date. After every recall, the host should hold every current value, each announced once with its begin/automate/end bracket. The window tests should check this against what the host actually holds.

Today the window tests' `expectAnnounced` snapshots `values()` before the recall and again after it. It expects exactly the indices that differ between the two snapshots to be bracketed and automated. The editor's `announceChanges` works the same way: it reads each value before `change()` and after it, and announces only the differences. That is correct only if the host already held every value before the recall. LINK breaks that assumption. A host write to a first-set band is mirrored into the second set, but the host never receives that copy. If a later recall happens to leave that second-set value where it is, nothing tells the host.

The editor side is moving to a record of what the host holds. The record is seeded from the values at load, updated by the host's own writes, and updated by every value the plug-in announces. The plug-in then announces every index whose current value the host does not hold. The test must stop modelling "changed by this recall" and model "not held by the host". Otherwise it would either reject the new traffic or only pass by accident.

So I give the fixture a `held` vector. `SetUp` fills it from `values()` after `EditorTest::SetUp`, which stands for the host's read at load. A helper, `hostWrites`, sets a parameter and records it in `held`, because the host holds whatever it wrote itself. Inside `expectAnnounced`, the expected indices become those where `after` differs from `held`. Once the traffic has been checked, `held` takes `after`, because the host has now been told everything. I keep the guard that the recall changes more than 20 values, but it still compares against `before`. That guard is about the recall doing real work, not about what gets announced. The write-back check stays as it is: writing each announced value back must change neither the values nor the chunk.

The scenario needs care. It currently calls `plugin->setPresetNo(kCarAudio)` directly between the two stores. That changes the program without any window traffic, so the host hears nothing of it, and the test's model of the host would then rest on a silent change. Clicking the rocker left does the same job, going back from the program after Car Audio to Car Audio, but through the window. The traffic of that recall gets checked as well, and the rocker is exercised in both directions. The two memories still end up holding the two programs. The AutoZoom write before the last rocker click becomes `hostWrites`. The host holds that AutoZoom value, so the final recall announces AutoZoom only if it differs from what the host wrote.

The edge cases matter here. Announced values must be noted before the automate call goes out, so that a host write-back inside that call is a no-op. Recalls must not push program values across to the other band set, and that is what the separate program-value path in the plug-in handles. A host write that lands in the middle of a recall must still be kept and linked. Those last two are covered by the programs test with an editor that writes from inside the recall. They are not this file's concern.

What this test pins down is the full expected traffic for each recall. First the display update and its bracket on parameter 0. Then every index not held by the host, once each: all begins, then all automates with their values, then all ends. The host's model carries forward across six recalls and one host write.